The relay needs to work properly behind a TLS proxy or load balancer, and its embedding service needs finer control over who stays connected. Today every client behind a proxy looks like the proxy itself, so log lines name the wrong address and the per-address set-up cap throttles everyone together. An IPv6 client can also spread across many addresses to get around that cap. The admission check has to answer at once, so the service cannot look a room up first. Removing someone gives them no reason, and a whole room cannot be shut when it is paused. Operators should be able to name proxies with repeated `--trusted-proxy CIDR` options.

Right now the server options carry an `AdmitFunc admit`. It is called on connection threads, must be quick and must not block, and when it is empty every good token is admitted. The only way to remove someone is `Evict`, which calls `registry_.CloseUser(room, user, "turned out of the room")`. The client gets no close code, so it cannot tell a removal apart from a dropped socket. The set-up caps count connections by the accepted source address. Behind a proxy that address is always the proxy's, and with IPv6 a single host controls a whole /64.

For admission I am replacing the function with a pointer to an `Admission` object that the server does not own and that must outlive it. It has two entry points. `Admit` is awaitable and takes a `Context`, so the service can do a real lookup before the join. `StillAdmitted` stays synchronous for the check right after the join. One function could not fit both shapes, and splitting the calls also makes it clear which check a refusal came from. Null keeps the old default of admitting every good token. The doc comment should now say that paused or deleted rooms are refused, not only members who were turned out.

`Evict` becomes `CloseUser` and `CloseRoom`. Both take a reason and send `kCloseRevoked`, which means the registry's `CloseFunc` must carry a close code, where 0 means just close the socket. The reason also appears in the leave line, and only its first 123 bytes fit in the close frame. Since close is idempotent and the first reason stays, a member that is already closing keeps its original reason.

For proxies I am adding `trusted_proxies` as a list of `net::AddressRange` values, plus a private `IsTrustedProxy`. From a trusted peer, the client is the rightmost X-Forwarded-For entry that is not itself a trusted proxy; from any other peer the header is ignored. The real client is only known once the upgrade request has been read. Until then the connection counts toward the total cap but not against the proxy's own address, which would otherwise starve every client behind it. Once the request is read, the connection counts against the real client's address, and going over that cap gets a 429 instead of a silent close. Per-address counting goes through `net::AddressKey`, so IPv6 clients count by their /64. The command-line parser has to accept a repeatable `--trusted-proxy`, report parse errors, and have its usage text updated.

Tests should use a test admission that can hold `Admit` until released and can refuse users either at admit time or after the join. They should check that a removed member, or a whole closed room, sees the kCloseRevoked code and the reason, and that the log line carries the reason too; scoping log checks to a mark keeps earlier lines from matching. Proxy tests should confirm that the forwarded client is named and capped, and that the header from an untrusted peer changes nothing.